The Host Link frame tests reach the FCS calculation only through the station panel class, as a static member of TEasyConnection. Checking a checksum on a few byte strings therefore pulls in the whole panel header. The frame tests should use a checksum function that belongs to the Host Link frame code itself. The known vectors and edge cases must keep the same results. Frame-level checks can then build and run without the widget and panel code, which the surrounding tests are also moving away from.

Today the FCS test includes both link/easy_connection.h and link/hostlink_frame.h, and it calls TEasyConnection::HostLinkFcs. It checks known vectors such as "@00TS1234" giving "43" and "@00IC" giving "4A". It also checks the edge cases: an empty input gives "00", only the first length characters count, a length past the end stops at the end, a negative length gives "00", and both digits are upper-case ("5E"). The checksum is pure frame arithmetic. Having it live on the panel class ties a byte-level test to a widget class. The other tests are already dropping TEasyConnection in favour of StationPanel and station objects.

I will call a free function, HostLinkFcsOf, which should come from the frame header, and drop the easy_connection include. I prefer this to keeping a forwarding static on the panel, because that would keep the dependency I want gone. I still need to confirm that hostlink_frame.h declares HostLinkFcsOf with the same (text, length) signature and the same return type. The EXPECT_EQ comparisons against string literals must keep compiling. I also need to check that no other caller still uses TEasyConnection::HostLinkFcs.

The expected values stay exactly as they are, so the test pins the same behaviour under the new name. That covers the hand-computed vectors, truncation at length, clamping at the end of the string, a non-positive length giving "00", and upper-case hex in both digits. The rest of the file already uses the frame header, so nothing else in it should need to change.